The welcoming package setup in the benchmark code is not laid out the way the project's formatter would leave it. Running the formatter rewrites it, which adds noise to unrelated diffs. It should match the formatter's output exactly, with no change in behaviour.

In the `WelcomingPackage` constructor, the call to `velmora::bench::writePackageFolder` breaks its arguments after the opening parenthesis's first line. The continuation is aligned under that parenthesis, so the braced initializer with the setup name, "1.0", the executable name and false ends up on one long line. That line probably runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on their own lines at a normal continuation indent, so I will use exactly that rather than inventing a layout of my own. The arguments, their order and their values stay identical.

The same formatter pass also touches other sources: trailing comments realigned, a table of rows re-padded, and a long `compareChecked` call and a `runAndWait` command string rewrapped. Those stay layout-only as well. Nothing here needs a new test. The checks are that the formatter reports no further changes to this file and that the benchmark still builds and writes the same package folder.